Opening a very big text file is slower than it needs to be. The decoded text fills a buffer reserved up front for the whole file, and the kernel hands that buffer out one 4 kB page at a time as decoding writes into it. On a 1 GB file that means a very large number of page faults. Reading and decoding such a file should take less time, with no change to the text that comes out.

The reader reserves m_text in two places. The constructor reserves one UTF-16 unit per byte of the file plus 2. The re-reservation estimates what is still to come from the bytes left and the line feeds added so far. Both give a large QString capacity that the decoder then writes into page by page. For a big file, faulting in normal 4 kB pages is a cost that 2 MB transparent huge pages would cut by a factor of about five hundred. So after each reserve I call madvise with MADV_HUGEPAGE on the buffer. I could instead allocate the buffer myself with mmap, but QString owns its storage, so advising the range it already has is the least intrusive choice. The advice is only a hint, and its return value can be ignored: where the kernel lacks huge pages, nothing changes.

Edge cases: madvise needs a page-aligned start, so I round the start up and the end down to 4096. The end comes from capacity() times sizeof(char16_t). I skip the call unless the aligned range is more than 2 MB, so small files cost nothing. A re-reservation may move the buffer, so the advice is applied again each time. I also want a read-only benchmark that measures reading the file without building the document and view, so any gain shows up there. The decoded text must stay the same, and the decoder tests cover that.